When I drag-zoom into the parameter chart of a long log, the frame axis keeps the label spacing it picked for the whole log. Zoom into 20 frames of a 5000-frame log and you may get a single label, so you cannot tell which frame is which. A zoomed view should be labelled the way a range chart of the same size is labelled, and double-click should still restore the whole-log labels. The value axis should also carry the charted parameter's unit, such as "graphical value (V)", in both the log view and the range view. A parameter without a unit keeps the plain "graphical value".

Today the label spacing on the frame axis is fixed when the graph is drawn. The existing drag-zoom test says so outright: after zooming a 200-frame log down to about frames 50 to 100, it checks that every label still sits on a multiple of 10 from 101, with the comment "spacing 10 holds". That behaviour is what makes a narrow zoom nearly unlabelled. The spacing comes from the size of the whole log, and zooming only changes the axis min and max without revisiting it.

The fix is to choose the spacing from the span actually in view whenever the chart zooms. It should use the same rule that DrawGraphRange applies to a range of that many rows. I want one rule rather than a separate zoom heuristic. Scaling the old spacing down in proportion to the zoom would drift from what the range chart shows for the same number of frames, and users compare the two. For the same reason, the new test does not hardcode strides. For zoom widths of 20, 200 and 1000 frames inside a 5000-frame table, it draws a range chart of that size, reads the stride between its first two labels, then zooms the full-log chart over the same width starting near frame 1000 and expects the same stride. A stride of zero means fewer than two labels, and the test asserts the range chart gives a positive one first so the comparison means something. The drag-zoom test changes with this: 50 frames in view are labelled every second frame, still aligned so that label minus 101 is a multiple of the stride. The double-click part of that test keeps checking the return to the full view.

The labels should stay anchored the same way as before, so that the modulo check from 101 still holds. After a zoom only the stride changes, not the origin. Double-click, which shows the whole log again, has to restore the whole-log spacing rather than keep the zoomed one.

The second need is the value axis title. It should read "graphical value" followed by the unit in parentheses when the parameter has one, and stay plain otherwise. Both DrawParameterGraph and DrawGraphRange set the axis, so both paths have to apply the title. A stale unit must not survive when switching to a unitless parameter. The test covers kRow over the log ("V"), row 9 over a range ("mA"), and row 7, which has no unit, in both modes.

The chart adapter used by the tests probably needs an accessor for the value axis title. The zoom test relies on the existing AxisLabels, IsZoomed and zoomIn through the underlying chart. The zoom tests need the chart shown and the event loop run after each draw or zoom, so that labels are computed before they are read.